Topic names chosen by remote peers reach the log unescaped when the engine DB inserts reader records, when endpoint QoS falls back to defaults, and when the engine adds readers. Control characters in those names can forge log lines. All these log records should escape remote names the way publication discovery already does.

Right now `InsertNewReaderRecord` joins `topicName` straight into its debug and info messages. The same happens in the QoS fallback message and in `ActiveEngine`'s "Starting to monitor" and rollback messages. The only escaping helper is `EscapedRemoteName`. It sits in the publication processor and is declared in that processor's header. It turns bytes below 0x20, 0x7F and backslash into \xHH. Including the publication processor's header in the DB and the QoS code just to reach the helper would be an odd dependency. So I'm moving it into its own `active/RemoteNames.h` and including that wherever a remote name gets logged.

In the DB, only the log text gets escaped. The map key stays the raw name, so lookups don't change. In `ActiveEngine`, `LogAndThrow` escapes the text it logs, but the exception keeps the raw message. Any other callers of the declaration need a look to confirm they now include the new header.

A test should insert a name containing a newline and a backslash and check that the log shows \x0a and \x5c. It should also check that a second insert with the same raw name still hits the "already exists" branch.